Scrolling the page view by a very large offset can overflow. When the current scroll value plus the requested delta is past the int range, the sum wraps and the view jumps to the wrong end. An extreme scroll request should stop at the page edge instead.

CPagrelo::SetScrollPosition takes each scroll bar's current value and adds the matching component of the QPoint delta. It then hands the plain int sum to setValue. The scroll bar already clamps whatever it receives to its own range. That only helps if the value it gets points the right way. If value() plus delta.x() goes beyond INT_MAX, the addition is signed overflow, which is undefined behaviour. In practice it wraps to a large negative number, so the bar clamps to the minimum instead of the maximum.

The fix is to do the addition in long long and clamp the result to the int limits before calling setValue. The scroll bar then still does its usual clamping to the page. A SaturatingAdd helper with the same behaviour is being added in another file. For now I'm keeping the fix to a small local lambda, which means including <limits>. Whether this file can reuse that helper still needs a look. Small deltas behave exactly as before. A test should feed a delta near INT_MAX and one near INT_MIN and check that the view lands at the far end and the near end.